The render tool's sources don't match the house formatting style that JUCE-based code is expected to follow. Logical-not operators are written hard against their operand ("!file") and C-style casts are jammed onto the expression ("(int)reader->numChannels"). The JUCE convention puts a space after "!" and after a cast. Some brace initialisers also lack the space before their opening brace. The audio-file reading and writing code and its neighbours should follow that convention, so the code reads consistently and formatter runs stop producing noise in later reviews. Behaviour must not change at all.

The audio I/O code validates inputs in openReader with a chain of negated checks. These include !file.existsAsFile() and !file.hasReadAccess() || !juce::FileInputStream (file).openedOk(). It casts reader->numChannels and lengthInSamples to int when sizing the buffer, and casts the channel count to unsigned int when creating the WAV writer in writeWav. All of these are written without the space the JUCE style expects after "!" and after a C-style cast. The same pattern recurs in the offline renderer, the signal-level helper, the automation parser and the test fixture. The automation parser also has an unspaced brace initialiser, LineProblem{ problem }. So this is a project-wide pass, not a fix local to this file.

This is purely whitespace. I want a formatter-driven pass rather than hand edits, probably through the project's clang-format settings (space after logical-not, space after C-style cast, space before brace initialiser). That makes the result reproducible and keeps future runs clean. I considered replacing the casts with static_cast, which modern C++ would suggest. But that is a semantic-looking edit that reviewers would have to check cast by cast, and it goes against the JUCE idiom the rest of the code uses. The casts stay exactly as they are, only spaced.

The risk is accidentally changing a token, for example around "(int) (firstKept - skipped)" or "(float) *value", where spacing could mislead a reader about precedence. The expressions themselves must stay identical. The edge cases in openReader, such as a directory, a missing file, an unreadable file or a FLAC/Ogg extension, keep their messages and order. No new test is needed. The existing render-tool tests that write WAV/AIFF fixtures, run the tool and read the output back should pass unchanged, and a formatter check in CI would pin the style going forward.